When a Brauniger instrument is read from the main window, the user is never asked which flights to download; only the latest one arrives. The interactive run should show the instrument's track list and let the user pick flights. Command-line runs should keep working without asking anyone.

Today ChooseTracks takes the command line's TRACK list only when its first entry is non-negative. Otherwise it falls back to an installed chooser, or else to the first listed track. Nothing installs a chooser, so the window always gets the latest flight. A batch run without a TRACK list also drops into the chooser path. Once the window installs a chooser, that run would start asking a user who isn't there. So I'm making any batch command decide on its own: its listed TRACK indices, or the first track when tracks[0] is negative. The header comments need to say this, and that the returned indices are ascending.

The window installs the chooser at construction and clears it in the destructor. The chooser runs on the worker, so it has to post the dialog to the window's thread and block until answered. Closing the window must release a waiting worker, which the shared wait state handles. The window test should check the listed lines, that choosing two flights gives a merged log of the expected size, and that no error text appears.